Exporting a data file for compressing means loading the entire file into a table first with add_file, then calling save_for_compressing. With a long trip, holding every record at once takes a lot of memory. Yet the coding only ever needs every value of one column at a time, never every column together. The goal is to export a data file straight to the same eight files, byte for byte, while keeping only a bounded amount of records in memory. The table should end up the way add_file leaves it: its columns, text values, remarks and warnings, but no records.

Today the block reader keeps every record it reads in records_. apply_params reserves room for the rest of the file, and when the read is a full one it backs that room in the background. The codings save_for_compressing uses must see a whole column. So a full export needs the whole table in memory, even though it needs only one column at a time. I want a read mode that hands records off in windows, plus an export built on top of it.

The first piece is read_in_windows. It takes a byte bound and a callback. ReadState gets a window_bytes value and a pointer to the taker. After each block in read_window, when the size of records_ (each record's own size plus 4 bytes per column of width) reaches the bound, hand_over gives the table to the taker, then clears records_ and file_numbers_. It also counts the dropped records in outside_window_. That count is what makes save_all and smart_save_all refuse to write the table back over its file, because a table holding only part of its file would destroy it. In windowed mode, apply_params has to cap its reserve at about one window and must not back the rest of the file in the background. One awkward edge is a record read before a later header adds columns: it keeps its shorter vector, and the taker treats the missing values as 0, which is what they become after a full read. Any records the table already held go to the taker first. An exception thrown from the taker should simply propagate.

The second piece is export_file_for_compressing. It sets columns aside in a temporary file placed beside base and removed at once, then codes each column and writes it in order, on as many threads as memory allows. I add a default window constant, and the records count comes back out. If no record is read, nothing is written, and a failure part-way leaves none of the eight files behind.

The tests should check that the windows, joined in order, match add_file's records bit for bit, with the short records read as zeros. Each window must stay within its bound, and there must be many windows. Columns, text, remarks and warnings must match, and save_all must throw without changing the file. The export must match add_file followed by save_for_compressing, byte for byte, for every coding and for window sizes from a few records up to the default.